The chart only speaks in simulation steps. Its axis, tracker readout and CSV export all give the step number. Users want to read time in seconds as well, and to turn axis titles on or off from the chart's context menu. Both choices should stay consistent across every view of the chart.

Today ChartViewState holds the traces, the hidden set, the user's zoom and pan ranges and the view history. Everything that draws follows its Changed() signal. The axis units are not kept anywhere, so the tracker, the ticker and the exporter have no shared place to learn whether to show seconds. I want the state to own an AxisUnits value. The ranges stay in steps, so history and zoom are unaffected, and each reader converts steps to time with TimeOfStep. I'm not putting the units on the chart widget because the tracker and menu would then listen to a second source. Each setter copies units_, changes one field and goes through ShowIn. ShowIn emits only when the value really differs. That keeps the rule of at most one change per action, and it matters because the menu item's checked state follows Changed(): re-setting it must not echo back into another emit.

Other pieces change too. The menu gets checkable items, the tracker text becomes "t = … с", the CSV gets an extra t column, and the X axis gets a seconds ticker. Tests should pin down three things: toggling to the current value emits nothing, toggling to a new value emits once, and setting secondsPerStep keeps the seconds and titles flags.